The setup builder accepts projects in which two file entries would be installed to the same place for the same Windows version and language. At install time one silently overwrites the other. This also happens when a file is named like the uninstaller ("uninstall.exe") in the install folder. Such a project should be refused at build time. The error should point at the source line of the later entry and mention the earlier one, either by its line or as "the uninstaller". Files kept apart by folder, Windows version, language or destination kind must still build.

Right now BuildSetup makes one code-page view of the project per language with InCodePageOf and runs CheckLengths on each. Nothing compares where the files end up. Two [[files]] entries can resolve to the same target and both go into the output, and the engine later writes one over the other. The uninstaller name is a constant, kUninstallerName, local to the build code. No file entry is checked against it. I want a separate check, in its own header, that both the builder and the uninstaller-name comparison can use. Moving that constant into it makes sense. The check runs per language on the same converted project that CheckLengths sees, with the language index passed in. Then names are compared in the code page the engine will actually use, and only files that apply to that language are considered.

The collision key has to match how the engine places files. The comparison ignores case, so "A.TXT" clashes with "a.txt". The destination kind is part of the key: a file under "windows" never clashes with one in the install folder. For install-flat, the folder is probably dropped, keeping only the base name, so sub\a.txt lands in the install folder itself. Platforms matter as well. Two entries clash only if their Windows-version sets overlap, which makes win95/win98 next to winxp fine. The reported error is a BuildError carrying the later entry's line. The message names the earlier entry by "line N", or as "the uninstaller" when the clash is with uninstall.exe.

The test is table-driven with a fixed two-line header, so the files start on line 3. Three cases fail: a case-only rename clash, an install-flat entry with a folder, and a file named uninstall.exe. Each checks e.line and a substring of the message. Four cases must build: a different folder, disjoint platforms, different languages, and a different destination kind. A thrown error in one of those fails the EXPECT_NE on the zero line.